When a data file is chosen in the graph view, the window reads the whole file on the GUI thread and freezes until the read finishes. With large files it neither repaints nor lets the user change their mind. I want reading to happen in the background. During a read the window should show the wait cursor and keep repainting. It should accept only a new choice in the file list, which abandons the current read, and Close, which ends the read and closes at once without any message. The chart must keep showing the previous file until another file has been read completely.

Right now LoadDataFile disables the whole window and sets the wait cursor. It then builds a DataFile and calls load(path) synchronously. On success it swaps m_data, points the chart at the series and computes each series' extremes in a loop. Finally it restores the cursor and returns a bool. The event loop is blocked the entire time, so nothing repaints and a second click can't even register until the read is done. That blocking is the complaint, and it gets worse as files grow.

The fix is to hand the read to a loader object owned by the window, which runs it on other threads and calls back with the path, the data or null, and an error. LoadDataFile becomes void and only starts the read. A separate handler shows the data or tells the user it failed, then emits a dataFileLoaded(path, ok) signal so callers and tests can see when a read finished. I'm not keeping the old approach of disabling the entire window. Instead, setReading walks the content's children and turns off every enabled control except the file frame and btnExit. It remembers which ones it disabled so they come back on afterward, and the file list and Close stay live. A new choice has to abandon the earlier read without that read ever reaching the chart. An abandoned read that finishes later must not emit dataFileLoaded, must not replace m_data, and must not touch the cursor. closeEvent has to end the read, and the destructor has to end it and wait for its thread, because the loader's callback captures this.

The chart now keeps values as 4-byte floats, and extremes come back from the file read instead of a second pass. Several existing expectations therefore change. Values like 25.4 or 64.8 come back as float rounded to double. The test helper asKept does that rounding so the comparisons stay exact rather than approximate.

In the test file, the old choose helper only clicked and assumed the load had finished. I'm splitting it: click does the bare mouse click, and choose clicks and then waits until isLoading() goes false. Every existing test that relied on the synchronous behaviour keeps working through choose.

The new behaviour needs deterministic timing, and the loader's setSized seam provides it. The window exposes it as setReadSized. It is called on the reading thread once the file's extent is fixed, so a small ReadGate built on a mutex and condition variable can hold each read by file name. The first new test does the following:
- Loads A, then holds B's read and checks isLoading, the wait cursor, that the listed controls are disabled while File1 and btnExit stay enabled, and that a paint event really arrives.
- Clicks C, then releases B and checks that B never emits, that A's four points stay, and that loading continues.
- Releases C and expects exactly one dataFileLoaded, for C with ok true, showing C's values, with the cursor gone and the controls back on.

The second test holds B and clicks Close. The window should be hidden at once, with no loading, no cursor and no prompt, and A should remain. Destroying the window must then wait for the thread. The test turns off quitOnLastWindowClosed around the click so the test application keeps running. Both tests open the gate at the end so no thread is left blocked.